The schema inliner manages the interpreter's recursion guard by hand, entering it directly and leaving it inside a local cleanup struct, while everything else is meant to go through a shared runtime helper. Route it through that shared helper, keep the behaviour the same, and drop the misleading comment.

Right now `Inliner::resolve` calls `Py_EnterRecursiveCall` and throws `PyError` if it fails. The local `Leave` struct's destructor both decrements `depth_` and calls `Py_LeaveRecursiveCall`. The comment claims no runtime helper wraps the interpreter's guard, but a `RecursionGuard` RAII type is available for exactly this, taking the same message text. Handling it by hand mixes two concerns in one destructor and is easy to get wrong if someone edits the struct. I will build a `RecursionGuard` with the " while inlining schema definitions" message and cut `Leave` down to decrementing the depth.

Object lifetimes need care here. The guard is declared before `leave`, so it is destroyed after it. The depth therefore drops first and the interpreter guard is released last, which matches the current order. If entering the guard fails, `leave` is never constructed, so `depth_` is not touched. That only holds if `RecursionGuard` throws from its constructor and does not release the guard in that case, which I still need to check. The separate `max_depth_` check stays as it is. A test should nest a dict deeply enough to hit each limit, check that `RecursionError` is raised with the right message, and check that a later `resolve` still works, showing that the depth and the guard are released after the exception.